The program's messages are in Romanian, but the dialogs and buttons Qt draws itself (standard buttons such as OK/Cancel/Yes/No, the file chooser's labels) still appear in English. Users should see one language throughout. The comment at program exit also no longer describes how a close during an import behaves.

main builds the QApplication and then goes straight to the command line, the program paths and the main dialog. Nothing sets the texts Qt uses for its own widgets, so every stock button and file dialog comes up in English next to Romanian messages. The fix belongs right after the QApplication exists and before any dialog is made. I'll put it in a single call, InstallRomanianQtTexts, in its own header, so that the tests can install the same texts and check what users actually see. Scattering per-dialog overrides would miss the dialogs Qt creates on its own. Probably a QTranslator or explicit button labels sit behind that call; I still need to settle which.

The exit path stays the same: if activeWorkers() is still nonzero after exec, flush and _Exit(0). The comment there is now wrong, though. A close during an import waits for the run to reach a safe point. A run that is still active at that line comes from a close after a failed connection, or from the update. The comment should say that. The tests should check that a second press during a run refuses at once, without asking for a file.